A running caption tap costs far more CPU than it should. Every 10 ms fragment from the output's monitor wakes a background sound-server thread and then the capture thread as well. The session connect also waits for its own fixed time, and the caller cannot cancel it, so shutdown can stall behind an unreachable server. A capture opened on an idle output can also pass the monitor's zeros until some later sink event happens to cork it.

Wanted: captures and sessions that wait on the server only on their own thread. Callers give the deadline and an optional cancel flag. An idle sink stays silent from the start.

Today each capture and each session opens its connection with `pulse::Connection::open`, which runs libpulse's threaded main loop. `read` takes the loop's lock and calls `wait_for` until `gone_`, `broken()` or a nonzero `pa_stream_readable_size`. The stream's read and state callbacks only call `signal()`. So every fragment the server pushes wakes the libpulse thread, which signals the condition, which wakes the pump thread. With `kFragmentBytes` set to 10 ms of audio, that is two context switches per fragment, plus the lock traffic. The session side hardcodes `kSessionConnect` at 2000 ms and offers no way to stop waiting early.

The connection layer is gaining a caller-run loop. With `Loop::Caller`, the thread that opened the connection runs the loop inside `wait_for` and the queries, and `Lock` and `signal` become no-ops. The capture's thread already blocks on the server, so that is exactly its shape. I'll switch `connect` to `pulse::Connection::connect` with a deadline, `Loop::Caller` and the cancel pointer. Then I'll drop every `Lock`, and let the callbacks set plain flags: `readable_` from the read callback, and `failed_` from the state callback when the stream reaches FAILED or TERMINATED.

Removing the extra thread alone still wakes the pump once per fragment. While the sink is RUNNING, `read` should sleep until 20 ms after the last pass (never past the caller's deadline), then `wait_until` the flags and `dispatch_pending` to run whatever queued up. After that it clears `readable_` and drains with `pa_stream_peek` until nothing is left. When the sink isn't running the stream is corked, so there's nothing to batch, and a plain wait is right. I prefer this to enlarging `fragsize`: it keeps latency bounded by the pass length rather than by server-side buffering decisions.

There is a latent correctness hole to close as well. The stream connects uncorked regardless of the sink's state, and `set_sink_state` runs only on subscription events. An idle sink's monitor therefore delivers zeros until something changes. I'll add `PA_STREAM_START_CORKED` when the listed state isn't RUNNING. Once the stream is READY, I'll query the sink's state again, because it may have changed between listing and stream setup. That means pulling the info lookup out of `on_event` into a `query_sink_state` that asks by `sink_index_`. `stop` must now push its disconnect itself with `dispatch_pending`, since no thread will send it. It should also record `disconnected_` so that `release` doesn't disconnect a second time. Our own disconnect will drive the stream to TERMINATED and set `failed_`, so a `read` after `stop` errors; that seems acceptable.

Outside this file, the render header's `enumerate` and `connect_render_session` take a deadline, and `open_render_capture` takes the cancel pointer. Every caller of those needs a look. The connection's caller-loop failures carry PulseAudio's error alone, so the "Sound server connection failed: " prefix now reads cleanly without a nested "Could not connect" message.

Tests should pin several things down. A capture on an idle sink yields no samples from its first read. Starting playback on that sink makes samples flow without reopening the capture. `read` returns by its wait even mid-pass. Setting the cancel flag makes a connect to an unresponsive server give up within the documented 50 ms. Calling `stop` and then destroying the capture disconnects only once. Removing the sink yields the "the output was removed" error.